A failed login currently says "用户名不存在！" for an unknown name and "密码错误，请重新输入！" for a wrong password. Both failures should give the same combined reason, "用户名或密码错误，请重新输入！", so a refused login does not tell the user which of the two was wrong.

Right now PcLogin looks up the account by name. A missing account returns Refusal::UnknownUser, and an MD5 mismatch returns Refusal::WrongPassword, each with its own Chinese message. I am folding both cases into one refusal, and its message becomes "用户名或密码错误，请重新输入！". The expired-account and bad-data refusals keep their own texts. The login API test's table of refusal reasons needs the new text for both the unknown-user and wrong-password cases.

This admin test is affected as well. After the account command changes neo's password to "second", it logs in with the old password "first" and compares Error_Msg against the old wrong-password text. That string has to become the combined message. I could switch the check to something looser, such as "login is refused". I am keeping the exact text because it shows that a stale password is refused through the same path as any other bad credential. The remaining checks stay as they are: the new password logs in, and group_name "年费会员" survives the change.